Print preview of a report is shown non-modally today. When a report is previewed from a window that is already modal, the preview gets no input, so the user cannot page, zoom or print from it. The preview also always opens at the toolkit's default zoom and ignores the zoom the report defines for its pages. The preview should be usable from anywhere, including over modal windows. It should show the report's own zoom when one is set, and the call should return only once the preview is closed.

Right now ShowPreview allocates a QPrinter and a QPrintPreviewDialog on the heap, sets WA_DeleteOnClose, calls show(), and returns right away. A destroyed-signal handler then deletes the printer later. The dialog has no parent. When a modal window is active, Qt blocks input to every other window, so this free-floating preview cannot be used. There is also no way to pass a zoom, so TQuickRep::Preview cannot pass on Page_.Zoom.

I'll make the preview modal and blocking. The printer and the dialog become stack objects, and I call exec() on the dialog. For the parent I take QApplication::activeModalWidget() first, and fall back to DialogParent() when there is none. That way the preview sits on top of whichever window currently holds modality. I could keep show() and only call setWindowModality, but that leaves the heap ownership and the deferred delete in place. Blocking is simpler: ownership becomes plain scope, and the paintRequested lambda can capture paint by reference instead of moving it into the connection.

For zoom I add an int parameter that defaults to 0, and 0 keeps the fit-to-width default. When zoom is above 0, I find the dialog's QPrintPreviewWidget with findChild and call setZoomFactor(zoom / 100.0). If the child is not found, the zoom is skipped without error. The header comment needs to describe the modal behaviour and the zoom parameter. TQuickRep::Preview passes Page_.Zoom, and its paint callback still prints at full size whatever the preview's zoom is.

The scripted path stays unchanged, and a test there should still see exactly one Preview record and no window. Other callers of ShowPreview need a look, in case any of them relied on it returning immediately.